When a write-off is booked with "pay for" shares (bPayFor), any part of a customer's pay-for amount that nothing was written off against is quietly booked as an advance: 预收款 on receivables, 预付款 on payables. The clerk is not told before it happens. Before posting, the user should see each customer whose share has an unwritten-off rest, with its code, name and amount, and should be able to cancel. Cancelling must write nothing, so no advance is created by surprise.

BookWriteOff runs CheckBeforePost and returns early if that produces a message. When the write-off is "same" (bSameHx), it then calls RemoveRest and goes on to post. There is no point between the checks and the writes where the user is asked anything, so a pay-for rest becomes an advance without a word. I'll add a confirm callback, a std::function taking the question text and returning bool, and ask it after CheckBeforePost passes but before RemoveRest. Nothing has been written at that point, so a refusal can simply return the outcome with an empty message. Keeping the dialog behind a callback leaves the booking code free of UI, and callers that pass no confirm, such as tests or batch paths, behave exactly as they do now.

The question comes from a separate PayForRestQuestion so it can be tested on its own. It returns empty unless o.bPayFor is set. The rest depends on the customer's share. If the customer has no Vouchs and no PreBills, the rest is the whole iAmountFor. For a same-currency write-off it is iAmountFor minus iJsSum_f rounded to 2 places. Otherwise it is iPrePayAmount_f. Only positive rests are listed, each as key, GetDwNameEx name and grouped amount. If no lines result, the question is empty and the caller is not asked. The wording says 预收款 or 预付款 according to ctx.isReceivables().

Callers that show the dialog must be updated to pass a confirm that asks the user; I still need to look at which callers those are. Tests should check four things. The question is empty without bPayFor. Untouched, partly written-off and foreign-currency rests are computed as described. Zero or negative rests are left out. A confirm that returns false posts nothing and returns an empty message.